Loading a large rule tree is slow. Every rule set's destination-port index is rebuilt after each rule file, and each build costs time proportional to the number of rules in the set times the number of distinct port boundaries. With many files and many port-specific rules, startup time grows roughly quadratically. Loading should scale with the size of the rules. The finished index must stay exactly as it is today: the same nodes for every port, in the same set order, and the same give-up when the index would grow past its size limit.

BuildRuleSetIndex first collects range starts. These are 0, plus each node's m_nDstPort and m_nDstPort + 1, plus the bounds of any non-negated low–high range. It sorts and dedupes them and drops anything above 0xFFFF. Then, for every start, it walks the whole linked list and asks AcceptsDstPort whether the node takes that port, appending matches to apNodes and aFilters. It bails with 0 once apNodes passes kRuleSetIndexLimit. The cost is ranges times nodes, and since each node adds up to four starts, that is quadratic in the set size. MakePrefilter also runs again for every range a node lands in.

Because the starts are built from exactly the points where any node's verdict can change, each node accepts a union of contiguous runs of ranges, at most two. For a negated port that is everything before the single port's range and everything after it. Otherwise it is the single port's own range plus the low–high range. I compute these runs directly with a lower_bound over the starts. That lookup is exact for every boundary that was kept. For a boundary of 0x10000 that got trimmed, it returns nRanges, which is the right end. I still need to check that AcceptsDstPort really ignores the low–high range when m_bDstPortNot is set, since the runs have to match it. Because port + 1 is always a start unless it is the trimmed 0x10000, whose run end is nRanges, the single port's run is exactly one range wide. It is therefore either inside the low–high run or disjoint from it. When it is inside, I drop it so the node is not listed twice for that range.

With the runs known, a difference array gives the per-range counts and a prefix sum gives anFirst. A second pass over the nodes, in list order, writes each node into its ranges through per-range cursors. Each range therefore receives nodes in set order, exactly as before. MakePrefilter is called once per node. The running total is kept in uint64_t and checked after each node. It only ever grows, so "return 0 when the total exceeds the limit" gives the same result as the old per-range check. The difference is that it stops before allocating anything large. I considered keeping the per-range loop and just caching filters, but the loop itself is the quadratic part.

The other half of the cost sits in the parser. ParseRuleText ends with IndexRuleSets, and ParseRuleFile goes through it for every file in the tree, so every set is reindexed once per file. I'll split the line parsing into ParseRuleLines. ParseRuleText keeps its contract of parsing and then indexing. ParseRuleFile will call the line parser only, and ParseSignatureFromRuleFile will call IndexRuleSets once after all files are read. Filing a rule still drops the stale index, so between files the sets simply have no index. I should check that nothing reads m_pSetIndex during a load, before it finishes.

The edge cases are a negated port, a single port inside its own range, a range reaching 65535, a port of 65535 whose + 1 gets trimmed, an empty set, and a set that trips the limit.

Tests should pin down that a two-file tree loaded through ParseSignatureFromRuleFile ends with an index on the set, and that the index reflects the second file, for example port 21 mapping to sid 2 alone. I'd also like an equivalence check between the run-based build and a brute-force AcceptsDstPort scan over mixed negated, single and ranged rules, covering order and duplicates.